In the tutorial the control bar is narrower than in every other kind of game: it still ends at the right edge (x2 of 640), but it stops short of full width, leaving a strip uncovered. The tutorial bar should span the full 640 like the others, keep its extra button, and still show no turn clock.

The table-driven test in WidthsAndButtonSetsPerKindOfGame currently expects the tutorial case to be 614 wide, while the normal, timed and finished cases are 640. Every case expects the window's x2 to be 640, so the tutorial bar is anchored right and starts later than the others. The clock check ties the label's presence to the bar being 640 wide. That ties two separate things together: the narrower width probably came from leaving out the clock and shrinking to fit. Once the tutorial bar is widened, width alone no longer says whether there is a clock.

So I change the tutorial's expected width to 640. I keep the clock expectation but make it depend on both full width and scenario not being 1, since the tutorial row carries 1 in that field. This keeps the assertion that the tutorial has no clock without reading it from a width that is no longer different. The layout code still needs a look to check how it sizes the tutorial bar. The extra Map4 button must still fit with the buttons clear of the bar's edges, much as the build menu's buttons are now checked against its frame. The test should pin the full width, the unchanged button list, and the missing clock.